The PC COM group lists serial ports only as "COMn". With several USB adapters plugged in, nobody can tell which entry is which device. The list should say what each port's device is, and for a USB adapter what the adapter is, without changing what the field holds. When adapters are plugged in or pulled out, the list should update without throwing away what the user has typed. Send should also apply the checks chosen in the send settings (backup, verify), and a quick send should transmit only the settings the logger does not already hold.

Today FillPortList collects every n for which AvailablePorts[n] is 1 and turns each into "COM%1". It sorts those strings as text, so the order is COM1, COM10, COM11, COM2, and puts them in the combo box. If model.PcCom.Port is empty, it selects the first port (or none). Otherwise it puts the stored Port in the field. The only caller is OnInitialUpdate, and the port is known only by its number. OnSend just calls StartOperation with StartUpload, so any backup or verification around the upload never takes place.

The item text has to stay "COMn", because the field and Port take exactly that. Putting the device into the item text would write it into the setting. So I keep the device text in a separate item role and give the list a QStyledItemDelegate. Its initStyleOption replaces the shown text with the port name followed by the device, which means only the open list shows the extra text. I also set a multi-line form as Qt::ToolTipRole. The port information comes from DescribePorts over the available numbers. I still sort by ComPortName as text so the order users know stays the same. Because the delegate widens the rows, I measure each shown line with the view's font metrics and give the view a minimum width based on the widest line, so the entries are not cut off.

Under the list, a QLabel describes the port currently in the field. ShowPortDescription runs whenever the combo's current text changes. It parses the text with ParseComPortName and shows DescribePort's multi-line text: the device, the adapter name (or the by-id name if there is none), and the serial number. The label uses plain text, because the adapter supplies its own name and that name must not be read as rich text. It wraps, and I give it an Ignored horizontal size policy so a long device path cannot widen the group. A path is really one long word, so I insert a zero-width space after each "/", "_" and "-" to give it places to break. This label takes a new grid row, and every row below it moves down by one.

The edge cases are these. A port with no device reads "No device is assigned to COMn." A device that is gone is marked "(not present)". Text that is not a port name empties the label. When adapters change, a new RefreshPortList rebuilds the list from whatever the field currently shows, typed or chosen, saved or not, rather than from the model. If the field has focus, it also restores the cursor position. To support this, FillPortList takes the field text as a parameter, and OnInitialUpdate passes the stored Port. The main window still needs to call RefreshPortList when ports change; that part needs a look.

For sending, OnSend and a new OnQuickSend both go through StartSend. It saves, copies the send settings the main window provides (or default checks if there are none), and sets changedOnly. If backup is on with no folder set, it fills in DefaultBackupFolder. It then calls StartCheckedUpload. The error reporting that StartOperation used is moved into ReportStart so both paths share it, and a busy logger stays silent.

Tests should pin several things down. The item text stays "COMn" while the open list and the tooltip show the device. A refresh keeps typed text. The existing send test now expects the verdict "The logger holds every setting that was sent." before any other box. It also points XDG_DATA_HOME at a temporary directory, since Send may write backups there.